When SIGEPS aborts because a material law has a pole before its end strain, it reports the pole and end strain but never says which part of the user manual covers the faulty input. Other input refusals do point to the manual. The abort message should do the same, so users can find and fix the offending data.

SIGEPS writes an abort block to EINAUS.KRW when the law's pole, -1/C, falls within range. It prints the pole strain and EPSC1U, the end strain, then calls abort_input. The block gives no "siehe Benutzeranleitung" pointer. The pole depends on the law's parameters, which come from the concrete records. So the line should cite both Nr.4.1 and Nr.5 of the input chapter.

I add one more record to the format with two I2 fields filled by INPUT_CHAPTER. I take the constant from faulty_line.h rather than hard-coding 3, so the number stays in step with the other messages. The new line sits before the closing slash, so the trailing blank line stays. The existing tests that check the exact console lines for the pole case need the new line "siehe Benutzeranleitung Kap. 3,Nr.4.1 und Kap. 3,Nr.5" inserted before that blank line. I should confirm the spacing the I2 field gives for chapter 3.